Several rough edges in the command line need fixing. Debug messages cannot be switched on or off; a `--verbose` option should show them, while `QT_LOGGING_RULES` still has the final say. A `--screenshot` file name that is not valid text in the current locale ends up saved under a different name. Control characters from the machine, such as a pretty host name, reach the terminal as raw escape sequences in the report. An unknown Qt platform, given with `-platform` or `QT_QPA_PLATFORM`, makes Qt abort instead of printing one clear line and exiting with status 2.

Today `Application::run` decodes each argv entry with `QString::fromLocal8Bit` and gives the parsed file string to `screenshotPage`, which calls `picture.save(file, "PNG")`. If the bytes are not valid in the locale, the decoded QString cannot turn back into the same bytes, so the PNG lands under another name. There is no switch for our debug output, the report text goes to the terminal unfiltered, and a bad platform name is left for Qt to handle, which means an abort and a long message.

For the file name, I think the cleanest approach is to stop relying on a QString at all. The parser can record where the file sits in argv, as a `fileArgument` index that counts the program name. Then `screenshotPage` gets the raw `QByteArray`, opens it with `::open` (O_CREAT, O_TRUNC, O_CLOEXEC), wraps the descriptor in a QFile with AutoCloseHandle, and writes the PNG into it, closing the fd itself if the QFile open fails. Decoding the rest of argv with `QFile::decodeName` keeps the other arguments consistent with how Qt treats file names. For `--verbose --screenshot about x.png`, the index should be 4.

For logging I plan to call `QLoggingCategory::setFilterRules` with `welvane.*.debug=true` or `=false`, depending on `verbose`, right after the help and version checks. Qt applies `QT_LOGGING_RULES` after these rules, so an environment rule still overrides the flag, which is what we want. The help text has to mention `--verbose`.

For the report, a static `Application::escapeControls` turns C0 controls, DEL and the C1 range 0x80–0x9f into `\xNN`: two hex digits, uppercase, zero-padded. Tab and newline stay as they are, because the report uses them for its own layout. Carriage return counts as a control and becomes `\x0D`, and ordinary non-ASCII such as é passes through. A test should feed an OSC title sequence, BEL, tab, newline, CR, DEL, U+0085 and é, and check the exact output.

For the platform, I want a small `PlatformPlugins` helper. It lists the installed platform plugin keys and answers whether a requested name would load. Matching is case-insensitive and ignores anything after `:`, so `OffScreen:fontengine=freetype` passes. A `;`-separated list is accepted if any entry matches. An empty name is rejected. If no plugin folder can be found, the key list is empty and I accept the name, letting Qt decide instead of refusing a setup I cannot inspect. This way a wrong guess never blocks a working install. The unit test should assert that `offscreen` is among the available keys (printing the list on failure) and cover each of these cases. The run-level tests should check status 2 and a single stderr line, both for `-platform bogus` and for the environment variable.

The lookup timing cases also move into their own fixture, so they run apart from the others. In this test file I'm narrowing the focus to the new behaviour. Before I drop the broad checks on no-argument defaults, the full page list and the help wording, I still need to confirm that other tests cover them.